An exact top-k search over the compressed store has to keep, for each query, every candidate whose table sum might still end up among the k best exact cosines. Today the table-sum pass can only keep the k best sums or everything above a floor fixed before the pass starts. That means the floor has to be known in advance, either from a separate earlier pass or from a loose guess. I want a single pass that keeps the k best sums and everything that could still beat them, with a cutoff that tightens as better sums arrive. It should also report the assumption it pruned with, so the exact reader can confirm it afterwards.

The block search already feeds two kinds of sink through `search_blocks`. `TopK` keeps the k best. `AtLeast` keeps every candidate at or above a fixed floor. Neither fits an exact top-k search. The k best table sums are not the k best exact cosines, and a fixed floor needs knowledge the pass does not have yet. My plan is a third sink that holds a `TopK` and a rising floor. Whenever the `TopK` accepts a sum and is full, it takes the k-th sum's estimate from the query's `CosineUpperBound` minus a slack as the assumed k-th exact cosine. It then asks the bound for the lowest sum that could still reach that cosine, given the largest residual in the store. The floor only moves up. A candidate is kept if its sum is at or above the current floor. Candidates kept under an earlier, lower floor stay in the list, which gives a harmless superset.

There are some edge cases. Until k sums have been offered, the floor and `assumed()` stay at minus infinity, so everything is kept. The sink holds the bound by reference, so the caller's vector of bounds must outlive it. Each range of blocks gets its own sink with its own top k, so floors differ between ranges. The batch side probably has to report the largest assumption across ranges, and the exact reader must check that the true k-th cosine is at least that value. The search overload just forwards to `search_blocks_into`, as the `AtLeast` overload does.

A test should pin down several things. The floor never falls. Every candidate at or above the final floor is kept. `assumed()` is minus infinity with fewer than k offers and equals the estimate minus slack afterwards. The final k best match a plain `TopK` run over the same sums.